A command that waits for its reply on the serial port gets it only by hand-off from the transport's reader thread. That hop adds latency to every request/reply exchange. I want a command's own thread to be able to read the device for its reply while the reader thread stays parked. That needs a way to interrupt that thread's wait without disturbing the reader's wait, and the reverse. Today the port has only one wake-up, shared by everyone.

Right now TSerialPort has one eventfd, wakeFd_. WaitReadable polls the device fd together with it, and when that eventfd fires the wait consumes the count and returns Woken. Wake() writes to that same eventfd. That is fine while only the reader thread waits. The serial-lines transport, though, is about to let a command thread read its reply directly through WaitReadable. Then two threads can be inside poll on the same port at once. A single eventfd gives no control over which one gets woken. Since a wake-up is consumed by whoever reads it, a Wake meant to stop the reader for StopReader could be eaten by the command thread, and the reader would stay blocked forever.

So I give each waiter its own eventfd, selected by a small enum naming the reader and the command waiter. WaitReadable and Wake take the enum, and it defaults to the reader so existing callers keep their behaviour. Open creates both eventfds. If either fails it closes whichever did open, plus the device, and returns CannotConfigure. Close closes all three. I prefer this to a single fd holding a counter or a flag, because per-waiter fds keep the consume-on-wake rule simple. A test should show that a command-waiter Wake ends only a command WaitReadable and leaves a reader wait blocked, and the reverse.